Once a remote source fails (no connection, a 5xx answer, a cut-off transfer), readers in the launcher keep skipping it for the rest of the process while a later source still works. A recovered mirror is never tried again until restart. Each new check, install, repair, preload or version switch should give previously failed sources a fresh chance.

The binding resolves the library's exports once, in Bind under the state mutex, and caches them in EntryPoints. The library now exports g_ResetCorvaneSources, which starts a new task for the source health of every reader, so I need a way to reach it from the launcher. I resolve it next to the other symbols but leave it out of the required-export check, because an older library may lack it and Bind must not fail for that. A wrapper, ResetSources, reads the pointer under the mutex and calls it only when the library is already resolved and the manager initialised. It never loads the library just to reset it, since a library that was never used has no failed sources to forget. I make the call after the lock is released, so the library's own locking cannot nest inside the binding mutex.

The callers are the controller's task starts: version check, repair, version switch, directory reconcile and preload. Each calls ResetSources before its work. A test should check that ResetSources does nothing before the library is bound and does nothing with a library that lacks the export. It should also check that a source failed in one task is chosen again by ChooseSource after the next task starts.